When a played sound arrives with auto-add on, the pump thread stops and waits until the dialog's UI thread has added the sound and rebuilt the list. A busy UI thread therefore holds up the pump's verdict. The pump should hand the sound over and carry on immediately.

Right now the pump calls ObservedDialog::AutoAddPlayedSound. That call runs the work on the dialog's thread and returns only once it is finished, or returns at once when the dialog is closing. So every played sound ties the pump to however long the UI thread takes. Detach also has to close the UI call before Withdraw, so that a pump stuck in it gets released. Keeping a blocking hand-off with a better close path would not solve this, because the pump would still wait on the UI. I am replacing the method with QueuePlayedSound, which only queues the sound. The dialog's own thread records queued sounds later. A sound is dropped if a command has switched auto-add off in the meantime.

Every implementer of the interface has to be renamed, including the test fakes. The dialog header comment also needs updating. Tests should show that the call returns without the UI thread running. They should also show that queued sounds are dropped when auto-add goes off, or when the dialog detaches, before the sounds are recorded.